When the NMEA Output page is closed with OK for Bluetooth, the receiver may not answer the question of which sentences it sends on that output. That failed query is taken to mean "no sentences", and the Bluetooth port is then set to NONE. This silently switches off a port that was working. When the answer is unknown, OK should leave the Bluetooth port untouched.

Today CNmeaOutputSheet::anySentenceOn first uses the Messages page's boxes when they were loaded for the same output. Otherwise it asks the receiver through queryNmeaOutputs and returns false when there is no receiver or the query returns 0. OnOK passes that bool to planNmeaOutputWrite. For Bluetooth, a false value makes it emit SetBluetoothPort with kNmeaNoBluetoothPort. So "unknown" and "nothing goes out" lead to the same write, and a failed query turns the port off.

I'll make anySentenceOn return std::optional<bool>, with nullopt on a failed or impossible query, and have planNmeaOutputWrite take the same type. Its Bluetooth branch will run only when a value is present. I prefer carrying "unknown" through the planner over having OnOK skip the call, because the planner is the tested, pure part and its documentation can state the rule. For non-Bluetooth outputs, OnOK passes optional(false), so cable, virtual port and file behave as before. The header needs an include of optional. Tests should check that a nullopt Bluetooth row plans no calls, and that in the sheet test a failed queryNmeaOutputs 2 is followed by no setBluetoothPort.